The export run writes its rows straight to a delimited text file at the output path. The file handling, line encoding and quoting are all tangled into the run itself. That makes the run hard to test without reading files back off disk. It also blocks sending rows anywhere else. The catalogue of data items the run matches entries against is fixed too, so a test cannot supply its own items. I want the run to hand its rows to a replaceable destination and to take its item list from its environment. By default it should still write the same CR LF delimited file as today.

Today ExportRun owns a QSaveFile opened on the output path and a FieldWriter built from the quoting and separator options. AppendField feeds the FieldWriter. writeLine and writeHeader call finishLine and pass the text to writeOutput. writeOutput encodes it in the local 8-bit encoding with CR LF and records the first write failure in m_outputFailure. commitOutput then has to re-check that failure, because a buffered write only fails when it is flushed. The fail and failWithoutLog paths cancel the save file if it is open. matchSelectedItems walks dataItems() directly.

I'll move everything about the file behind an abstract RowOutput. It has open, writeRow, failure, commit and cancel. A DelimitedFileOutput holds the QSaveFile, the FieldWriter and the failure, keeping the CR LF and encoding rule in its own comment. The run then collects a row as a plain QStringList, and writeLine sends it on and returns a Result. The environment gets an optional RowOutput pointer. When it is null, the constructor builds its own DelimitedFileOutput into a unique_ptr. m_output then points at whichever one is in use, so the rest of the run never branches on it. I could have passed a factory or templated the run on the output, but a non-owning pointer with an owned fallback is simpler. It also lets a test keep its memory output alive after the run and inspect it. The environment also gains a catalogue span that defaults to dataItems(), so existing callers behave the same.

One edge case comes up here. fail and failWithoutLog used to check isOpen before cancelling. Now they call cancel unconditionally, so every RowOutput's cancel has to be harmless before open and after commit. I also need to check that the member order has m_ownOutput before m_output, since the initializer list depends on it. The clearing of the line on failure goes away with the FieldWriter. The row must still be cleared after each writeRow.

The tests can drop the file round-trips. They can supply a memory output and a custom catalogue through a change callback. They should pin that the default path still writes CR LF lines with the same quoting. They should also check that a write failure surfaces at commit, and that a failed run cancels the output rather than leaving a file.